The music-choice test counts how often "alba-ambient-1" appears among the candidates with a hand-written loop and a running counter. That is noisier than it needs to be. I want the check stated in one readable expression, with the same expectation of three.

Right now the test builds a local `int ambient1`. It loops over the `kel::MusicTrack*` entries that `musicCandidates` returns, adds one for each track whose `fileName` equals "alba-ambient-1", and then expects 3. The loop sits in the middle of a test that is otherwise a flat run of expectations. This is part of a wider pass to make these tests read more plainly.

A counting algorithm states the intent directly. I'll use `std::ranges::count` with `&kel::MusicTrack::fileName` as the projection. The projection is invoked through the element pointers, so there is no need to dereference by hand. I compare against a `std::string`, so the equality compares text rather than pointer values, as the old `std::string(...)` wrap did. The file needs `<algorithm>`. The expected count stays 3, and the empty-result checks around it stay as they are. The test should still fail if the repeated ambient's weight changes.